The options window still passes the In/Out choice for a title line's direction around as the literal text "In" or "Out". Any spelling other than exactly "In" quietly means Out, so a typo compiles fine and silently records the wrong side. The font style bits for bold, italic, underline and strike-out are also written as bare numbers in several places. I want the side of a direction to be a real typed value the compiler checks, and the style bits to have names. Behaviour must stay exactly the same: same buttons updated, same fields recorded, same menu checks.

Today the window routes the direction side through strings. `showpage` calls `setdirectionButton` with `QStringLiteral("In")` or `QStringLiteral("Out")`. `openDirectionToolbar` writes the same text into `ws_.editor.dirTarget`, and `dirClick` reads it back. `setdirectionButton` compares the text against `QLatin1String("In")` to choose between `inButton` and `outButton`. It also hands the string to `recordDirection`, and the header documents that function as "In" (exact) for in and any other text for out. `openDirectionToolbar` already has a `PathSide` in hand for `mayErasePath`, yet it converts that to text a few lines later. The text form is the cause of the fragility. Nothing ties the spellings together, so a mismatch falls through to Out without any error.

I'll make `setdirectionButton` and `recordDirection` take a `PathSide`. The header has to include the alignment-paths header that declares `PathSide`. I'm not changing the type of `EditorState::dirTarget`, because the workspace keeps it as the text "In" or "Out". Other code that reads or stores that field would need a look before its type could change. Instead I'll add a small pair of accessors, `directionTarget` and `setDirectionTarget`, in the commands code, and those become the only places that spell the strings. `chooseDirection` goes through `directionTarget` as well, so the data path and the UI path decode the field the same way. Converting the type of the field itself would be cleaner, but it is a wider change than this cleanup needs.

On edge cases, `directionTarget` maps exactly "In" to `PathSide::In` and anything else, including an empty string, to `PathSide::Out`. That keeps the old fallback for whatever state `dirTarget` starts in before the toolbar is ever opened. `recordDirection` still returns false and changes nothing for a line outside 1..`kLineCount`. The path flag still becomes `code == 11`. In `showpage` the guard on codes 1..13 and the `code - 1` image index stay as they are.

For the font style, the literals 1, 2, 4 and 8 appear in `buildPopupMenu`, `applyEditFont` and `FontAtributes1Click`. I'll replace them with named constants. Those constants must carry exactly the values they replace, because `fontStyle` is a stored byte and the meaning of its bits cannot shift. `applyEditFont` keeps its bitwise tests. `FontAtributes1Click` keeps its equality comparisons (`style == ...`) rather than bit tests, so the menu still checks nothing when several styles are combined. I'm only naming the numbers here, not changing that.

I also need to update the header comment for `recordDirection` so it no longer describes text matching. The `setdirectionButton` declaration in the window header changes to match its new signature. Any other caller of `recordDirection` or `setdirectionButton` with a string will now fail to compile. That is the point, but the whole project still needs a look for such callers, tests included.

Tests should pin down four things. First, `recordDirection` with `PathSide::In` sets only `inDir` and `inPathOn`, and with `PathSide::Out` only `outDir` and `outPathOn`. Second, code 11 turns the path flag on. Third, lines 0 and `kLineCount + 1` return false and leave the page untouched. Fourth, `setDirectionTarget` followed by `directionTarget` round-trips both sides, and `chooseDirection` after setting Out writes the out fields and stores `lastDirection`. A check that the style constants equal 1, 2, 4 and 8 would guard the stored format.